Today a stream run (standard input, --output or --stdout) refuses --check and --report as usage errors. Both should work in that mode too: --check should only check the stream, and --report should record the stream's outcome the way it does for a run over files. Users piping text through the tool get no report or dry check otherwise.

The option parser's CheckCombinations throws EUsageError for Streams() together with CheckOnly, and for Streams() with a non-empty ReportFile. Those refusals exist only because the stream path in main never passed CheckOnly to TStreamRun, and it returned before the report was created. Main is changing so that the report opens before the stream branch and receives each outcome through OnFileDone, and CheckOnly goes to the stream run. So the two throws here have to go, or the new path can never be reached. Main is also dropping its own refusal of --from auto detection on a stream. I am not touching the --output rule above them, because a stream still takes one FILE or standard input.

Alongside this, the mask check moves out of TFileMasks into a free CheckNameMasks in util/NameMasks.h, so settings reading can use it without depending on folders code. Here that only means switching the include and the two calls for --include and --exclude. AllowEmpty stays false for include and true for exclude. Tests should confirm that --check and --report with --stdout now parse, and that the mask messages stay the same.